When the zoom is changed from the plugin's back page while it runs as an LV2 UI, nothing checks that the host hears about it. The host should be asked for the new size through ui:resize, and the plugin window should actually take that size. Otherwise a host may keep the old frame while the editor draws at double scale, and a regression would go unnoticed.

The LV2 UI tests already open the editor in a host under Xvfb, click through the window with the probe, and read back what the host recorded. The zoom switch is the one place where the UI changes its own size. I want a test that pins down two things. First, the host's recorded sizes end with twice kWidth by twice kHeight. Second, the widget's geometry really becomes that wide. Checking only the request, or only the window, would let one side drift from the other. To reach the switch, I click the logo at 150, 262 to flip to the back page, then click the "200%" option near 330 + 52, 259 + 6. Between clicks I run the host long enough for redraws and the resize to settle.

Choosing a zoom is probably saved as a setting. So I wrap the test in a temporary settings folder, so it neither picks up a stored zoom nor leaves 200% behind for later tests that expect the default size. The header for that helper has to be included. I clear the recorded sizes after opening, so the initial size at open doesn't satisfy the check.